The flight-plan unit tests have grown long and repetitive. There are helpers used in one place, data rows that repeat what neighbouring rows already prove, and grid checks that build a standalone point by hand when the plan itself could supply the row. The suite should become shorter and easier to read while still pinning down the behaviour that matters: leg times and the Temps column past a day, grid cell formatting, the last point having no leg, the user-waypoint counter surviving a clear, and where the start point ends up.

Today timesAndGridCells builds a four-point plan and checks column 8 of CFlightPlan::gridRow for every point, alongside the time of day. It then checks the last point's course, distance and duration through a list of doubles. After that it builds two separate CFlightPlanPoint values by hand, a Pontoise navaid and an empty airport, only to compare their full grid cells. That is three ways of reaching the same formatting code. I can get full-row coverage from the plan itself instead. Point 1 gets usage "snav", frequency 117.8 and altitude 5000, and then one row of the plan's grid rows is compared whole: Navaid, the ident and name, 117.800, speed, 180°, 60.0, 60 minutes, 00:27 and 5000.

The time check needs care. The time of day wraps at midnight, so point 3 reads 13:27, while the Temps column keeps going to 61:27. I compare the QTime of point 3 directly and join column 8 of rows 2 and 3 into "01:27 61:27". After removeAt(3), the former second-to-last point should show "  0°", "  0.0" and "0" in cells 5 to 7. That covers the rule that the last point starts no leg with a single comparison. I give up two things here: the empty-airport row and the rounding of 179.6 up to 180°. The course in the plan is an exact 180, so the rounding is not exercised. That is a deliberate trade for brevity.

In edits_data, "insert in the middle" and "remove the last" add nothing beyond the boundary rows for inserting at -5 or 99 and removing at -1 or 3. The clamping at the edges is what can break, so I drop those two rows. The names() helper has only one caller, so I inline its loop into edits().

In sameRecordTwiceKeepsOwnLegs, the point that matters is that the second insert of the same record becomes its own point with its own leg. I keep the identity check and home's course of 180. The name and time of point 2 fold into one string, "HOME02:00:00". The distance checks are dropped. In clearKeepsVersionAndCounterForgetsStart, I set userWaypointCounter to 1233 right after the version, then clear. Asking for a name with the prefix "WP%1" must then give "WP%11234". That shows three things at once: clear() keeps the counter, the counter increments, and the prefix is not treated as a format string. The separate WP001 and %1002 steps are no longer needed.

startFollowsFirstAirport has a point lambda that is used both to build plan entries and to rebuild the expected airport, plus a std::fmod to make longitudes east-positive. I inline point creation into the step loop. The expected result becomes a QMap from the start column to a string of "placement latitude longitude" in arc-seconds, with a QMap include added. The values are: none gives "0 0 0", user gives "2 162000 18000", LFPG gives "1 176435 9225", and LFPO gives "1 175415 1287479". The LFPO value is -8521 wrapped by 1296000. This relies on the enum's integer values for None, FirstAirport and User, so I need to make sure the enum really is ordered that way. Latitude and longitude are printed with no decimals.

Related tests are being tightened in the same spirit. The window test's undoRedo loses its data-driven change helper. The plan-file test folds the counter check into fplBytes: the counter is 3 after loading two points into a plan that had already counted one waypoint. The standalone loadCountsWaypointsAndTakesVersion case goes away. Each remaining assertion should still fail on a real regression in times, grid formatting, edge clamping, counter persistence or start placement.